The reduce decoder for old ZIP entries keeps entry sizes in 32-bit signed integers. Archives are now being read with ZIP64 records, so an entry's uncompressed or compressed size can exceed what that type holds. Such an entry would then be miscounted or rejected. The reduce decoder needs to handle entry sizes at the full 64-bit width the archive frame now reports, the same as the other decoders.

TUnreducer starts FRemaining from frame.UncompressedSize() and takes the matched length off it before each copy. It builds FBitsLeft from frame.CompressedRemaining(), clamped at zero with std::max against std::int32_t{0}. The frame's size accessors are being widened to std::int64_t so ZIP64 sizes fit. Two things break here as a result. std::max needs both arguments to be the same type, so the int32 zero no longer compiles against an int64 argument. And FRemaining, still an int32, would truncate a large uncompressed size. I widen FRemaining to std::int64_t, clamp with std::int64_t{0}, and make the length subtraction cast to int64.

I could instead cast the frame's values down to int32 inside the decoder, but that would bring back the truncation the wider frame exists to avoid. FBitsLeft is already uint64, and multiplying a non-negative int64 byte count by 8 stays well within range for any real size. The shrink and implode decoders get the same widening.

Tests should pin two cases. A reduced entry whose recorded uncompressed size is above 2^31 should be decoded or counted correctly rather than wrapping. A damaged entry with a negative or zero compressed remainder should still end up with FBitsLeft at zero.